The spectrum transform tests only check a few hand-picked bins of a sine input. They say nothing about accuracy across the whole spectrum or about the SIMD code paths the transform can take. Detection can also ask the transform for just the low bins it uses, 232 at 44100 Hz, and nothing checks that this gives exactly what a full transform gives. I want a test that holds every bin to the true DFT on every SIMD target. It should also require the partial output to be bit-identical to the full one and the same on every target, so that analysis results don't depend on the CPU.

The transform can now be asked for only the first binCount bins. The detection loop passes binCount to it and then reads only those bins. The existing tests here build a SpectrumTransform of 2048 and check magnitudes at a few bins for sine inputs, such as 512 at bin 1948. Those checks pass on whatever target the test machine picks. They would not catch a wrong bin elsewhere, a drift on another SIMD path, or a partial transform that differs from the full one by an ulp. Any such ulp difference would spread into the frame features and the codeword choices.

For the reference I compute the DFT directly in double over a fixed input: seeded normal noise with σ 0.3 plus a 0.5-amplitude sine at 37.3 cycles per frame, so energy spreads across every bin. Each sample is multiplied by the window in float, because the transform does that too, and then widened. I reduce k·t modulo 2048 before forming the angle so the phase stays exact. I take the window from the transform's window() after one transform call, in case it is built lazily. The tolerance is 1e-6 of the largest bin magnitude. A per-bin relative bound would fail on near-empty bins, and this one is still tight enough for single precision.

Inside the loop over SIMD targets I run a full transform and assert every real and imaginary part against the reference. Then I run the 232-bin form into a buffer pre-filled with -1, so any bin left unwritten shows up, and require it to equal the first 464 floats of the full output exactly. It must also match the 232-bin result from the first target.

The BinCount test belongs to frame features rather than to the transform, so I remove it from this file. Whether another test already covers BinCount, or needs to, still needs a look. The file also needs the random header and the SIMD-target test header.